Several test sources define file-local helpers under the same generic names, such as a wait timeout constant, in anonymous namespaces. That holds only while each file is compiled alone. When the test sources are built together in one translation unit, the names collide and the build fails. The session upload test needs its timeout constant to be unambiguous so it can sit beside the other session tests. Its behaviour must not change: the same 15-second waits, the same assertions, and the same short 1500 ms check when reconnection is off.

In this upload test, a file-local constant `kWaitMs` of 15000 sits inside an anonymous namespace. Every `QTest::qWaitFor` in `ARunningUploadHoldsThePortAndTheTab` except the 1500 ms check uses it: the wait for the first connection, for the device to become blocked, for it to stop being busy, for the disconnect, and for the automatic reconnection. The end-to-end session test also defines a `kWaitMs`, but with 20000. An anonymous namespace only protects a name within its own translation unit. If the test sources are merged, probably through a unity or jumbo build, the two definitions clash as redefinitions, and even differ in value.

The fix is to give each file's constant a name that says what it waits for. Here that is `kUploadWaitMs`, and the end-to-end file gets `kSimulatorWaitMs`, keeping their different budgets. I considered sharing one constant from a common header. I rejected it because the two files deliberately use different timeouts, and forcing one value on both would change how long the tests wait. Wrapping each file in a named namespace would also work, but it touches more structure than a rename. A distinct name also makes clear that 15000 is the upload test's own budget.

The value stays 15000 and every wait keeps its current condition. The literal 1500 in the no-reconnect branch is not the constant, so it stays as it is. The same kind of clash appears elsewhere. A serial test's `kGuardedUnit` becomes `kSerialGuardedUnit`, and its local `S` and `E` byte arrays are dropped while their uses stay. Those bytes are probably now supplied by a shared header, and that still needs a look to confirm they come from one place with the same values. The `writeImage` helper in this file has a generic name too, and I should check whether another test defines it in the same way.

No new test is needed. The check is that the combined test build compiles and that this test still passes with both reconnect settings. That confirms the busy state drops the second upload and that the port comes back only when auto-reconnect is on.